When programming an ECU is refused, the error box today shows only a short "cannot program" or "wrong firmware" text and an error code. The full cause reaches only the log. A workshop user at the box cannot tell whether the ECU did not answer, the file is for another ECU type, the file could not be opened, the file is too large, or the records are damaged, out of order or cut short. Each refusal box should show the general text, then on a line of its own why in plain words, then the code, so users can act without reading the log.

Right now ActionProgrammaExecute has a local refuse lambda. It takes a log reason and a ready-made message. It writes the log line, disconnects an ECU that was opened only for this check, restarts the poll timer if it was running, and shows the message. Every caller builds that message with fw::WithErrorCode around cannotProgram or the wrong-firmware text. The detailed reason strings are English, are meant for the log, and are never shown in the box. So the user sees a bare code and nothing in their own language about what went wrong.

The project has reason texts meant for users, in FailureReason.h: kReasonNoAnswer, kReasonOtherEcuType, kReasonTooLarge and so on. It also has qz::files::ReasonText and TextWithReason, which the save-file path probably already uses to put the why on its own line. I want the firmware refusals to use the same words and layout rather than a second set. So refuse should take the body, an int reason text and the code, and build the box itself: resolve the reason through wkit::Text, join it under the body, then append the code. That keeps the layout in one place. Another option is to have every call site build the string. That would repeat the composition five times and invite drift.

Each refusal then needs a user reason, and the firmware module has to supply it next to the log reason. A failed DetectEcu maps directly to kReasonNoAnswer. For the extension mismatch I add ExtensionMismatchReason, which follows the same rule as FirmwareFileMatchesEcu. It gives kReasonEcuNotProgrammable when the model byte or type is not one this program handles, and kReasonOtherEcuType when the file is for another type. I compute the extension once in an if-initializer so the check, the log text and the reason all see the same value. LoadFirmwareFile gets a reasonText field on TFirmwareLoad. For open failures I take it from files::SystemReason, using errno captured around QFile::open, because the box should tell a missing file from a locked one. When errno is 0, I fall back to EACCES if the file exists and ENOENT if it does not. A folder maps to EISDIR and an empty name to ENOENT. Size and non-regular files map to kReasonTooLarge and kReasonNotFirmware. CheckFirmwareImage verdicts get ImageCheckReason, and the whole-image check gets TWholeImageCheck::ReasonText through ImageFaultReason.

The whole-image faults outnumber what a workshop needs to distinguish, so several collapse into one reason. The many ordering faults all map to records out of order. NoEndRecord and WrongCount both map to cut short. BadLineEnd maps to a damaged record, BadRecord to a checksum fault, Overlap to an address used twice, and OutsideRange to outside memory. None maps to 0, and every reason function returns 0 on success so a success path never shows a stray reason line.

Edge cases: in the image-check refusal the body stays the wrong-firmware text, not cannotProgram. The codes stay exactly as they are, so anything keyed on P03 and the like is unaffected. The log line and the disconnect and timer handling keep their order inside refuse. ReasonText receives a TFailureReason built from the int with an empty detail. I should check that an empty detail prints nothing extra.

Tests should pin down the fault-to-reason table for every TImageFault through ReasonText, including None giving 0. For LoadFirmwareFile they should check that a missing file, a directory and an empty name keep code P03 and now carry the matching system reason, and that an oversized file carries kReasonTooLarge. ExtensionMismatchReason should return 0 for a fitting file and distinguish a non-programmable ECU from another type.